Three tests each build the same over-long working directory by hand, so that a relatively started launcher cannot make its own path absolute. They are the launcher test, a failure-message scenario table, and a check-tool comparison test. Keeping three copies in sync is fragile. I want one shared way to get that setup, so the tests stay consistent.

Today each test builds the directory itself. It starts from bundle.tempDir() and appends 100-character "d" components while the path is at most 1100 bytes long, adding one "../" per component. It creates the directories and then runs "Root.app/Contents/MacOS/app" behind those "../" prefixes, with the deep directory as the working directory. The three copies are identical in substance, and they quietly depend on the launcher's 1024-byte buffer. If that limit or the bundle layout changes, all three must be edited together.

I will give BundleFixture a small struct that carries both the working directory and the relative launcher path, plus a const method that creates the directory and fills in the struct. A struct is better than two calls, because the "../" count must match the depth exactly. The doc comment on the fixture will record the 1024-byte reason, and the test comment can then drop the number. The tests should keep checking the same things: the launcher fails with getcwd's ERANGE message, and the check tool reports the launcher's own failure text word for word.